The data checker and the game read the same weapon and explosion keys in two separate places, and each has its own defaults and its own handling of missing or malformed values. The checker can warn that a value "is used" while the game throws or uses a different value. Throwing a grenade and creating an explosion should read each key exactly as the checker reads it: the same defaults, the fixed-velocity override and the trigger flags. That way a clean or warned-about data file means the same thing in play as it does in the report.

Right now `throw_grenade` reads the weapon ptree field by field. It reads `fixedVelocity` with a -1 default and falls back to `maxVelocity` times power. `clustersOnly` has a false default. `timed`, `groundTriggered` and `slobTriggered` have no defaults at all, and `explosionType` defaults to "normal". `create_explosion` does the same for `radius`, `damage`, `force`, `peakDelay`, `soundFile` and `soundVolume`, using `ExplosionTypeDefaults`. The data rules file keeps its own `Findings::value` logic, which decides what the game "uses" when a child is missing or does not convert. So two copies of the reading rules can drift apart. The plain `get<bool>("timed")` here throws on a bad value, while the checker reports something softer.

The fix is for the game, the AI and the checker to go through one reader per description. `ReadWeaponThrow` returns a `WeaponThrowDesc`, and `ReadExplosionType` returns an `ExplosionDesc`. Both are built from a `DescReader` that takes the tree, a key prefix for naming findings, and a findings sink. The game passes `nullptr` as the sink, because it wants the values and not the report. The prefix is `weapon_name + "."` for weapons and empty for explosion types. I prefer this to copying the checker's defaults into this file, or exporting the checker's `Findings` into gameplay code. Either way would keep two readings, and the point is that there is only one. The velocity choice belongs in the desc as `speed(power)`, so the rule that a fixed velocity above 0 wins lives in a single place.

I leave the cluster child and the body lookup as they are. `ChildOrEmpty(weapon, "cluster")` still feeds both the clusters-only path and the explodable behaviour. `weapons.get_child(w.body)` still requires the body tree to exist. The explosion type is still looked up with `ChildOrEmpty` under `explosionTypes.`, now by `w.explosion_type`. The `num > 0` check on the cluster record stays. The sound only plays when `sound_file` is non-empty, and its volume comes from the desc. I need to confirm that `e.peak_delay` has the type `emit_event` expects, since the old code cast a float to double explicitly. The `ExplosionTypeDefaults` include goes away here, because the defaults now come from the reader.

The edge cases are in how the reader behaves with no sink. A missing `maxVelocity` without a positive `fixedVelocity` used to throw from `get<float>`. I need to check what the reader does in that case so the game does not quietly throw at speed zero. Missing trigger flags used to throw too, and the checker treats them as required. Whatever the reader does for a required key with no sink should match what the checker calls a defect. For optional keys that do not convert, the game should take exactly the fallback that the checker's warning names.

Other code should read the same way. The AI's `blast_radius` should read the explosion type that a thrown grenade takes, through `ReadExplosionType`, and fall back to an empty tree when the type is missing. Its max velocity should come from `ReadMaxVelocity` with the same "grenade." prefix. The data rules file then drops its local `Child` and `Findings` machinery in favour of the shared pieces. Its tests change to match the checks the shared reader performs, including file states that distinguish missing from non-decoding files.

A test should pin down several things. The speed is `fixedVelocity` when that is above 0, and otherwise `maxVelocity` times power. A non-timed weapon gets a zero timer. The trigger flags reach `GrenadeEntity` unchanged. An explosion type with no keys yields the `ExplosionTypeDefaults` values for radius, damage, force, peak delay and volume. A non-numeric optional value gives the game the same number the checker's warning reports.